Filling a missing id into error replies still parses many texts that cannot need it. Any text that contains "error" or a "\u" escape triggers a full JSON parse, and large tool results and success replies often do. These should pass through untouched without a parse, and the output must stay exactly the same.

Right now fill_missing_id uses may_be_error_reply as its gate, and that gate is a plain substring check for "error" or "\u" anywhere in the text. Large tool results that happen to mention the word "error", or that contain escapes, pass the gate and get a full parse_json. After that the object is rejected because it has a "method" member or for some other reason. Most of the time the parse is wasted work. I want a gate that looks at the top-level members only. It would skim the outer object's keys, ignore nested content, and decide whether the message could be an error reply that has no id.

I'll put that check in a new core/reply_shape.h as may_be_idless_error_reply. It probably sees use beyond this file, so it doesn't belong in the anonymous namespace, and I'll delete the local helper. The check has to stay conservative. Escaped keys, odd whitespace, or anything it cannot settle should return true, so the full parse still happens. Tests should pin down a few cases. A success reply whose nested result contains "error" passes through unchanged. A real error reply without an id still gets the id filled in. A reply whose keys are spelled with escapes still gets filled in. Notifications and malformed text come back unchanged.